When the plugin's editor window is closed, the output pin configuration never follows a state change such as a program change or loaded chunk. That is because only the open editor's idle applies it. The host should see the correct output layout whether or not the window is open.

Today applyOutputConfiguration runs only from the editor's idle, as the interface comment says. That idle stops when the window is closed. So a state change made while the window is closed, or with no editor at all, never changes the pin menu, and the host keeps a stale output layout. The effect needs a stateChanged hook that runs on the host's thread. It should apply the configuration itself only when editor is null or the window is closed. When the window is open, the editor's idle still does the work, so we don't apply twice from two threads at the same time.

To let the effect ask, the editor interface gets a pure virtual isOpen. The concrete editor already has an isOpen that reads openFlag with acquire ordering, so that one only needs override. The test double also has to implement isOpen; it can report opened > 0. I'll update the threading comment too.

Tests should pin down three cases. With a closed editor, or with none, a state change updates the layout. With an open editor, the layout change is left to idle.